The tracked camera list still picks its scenes by numeric position in the timeline ("scene 0", "scenes 9-10"), and its descriptions repeat those numbers. The timeline rows no longer carry an index, and the frame clock now reports the scene row it falls in rather than a number. The camera list should name scenes the way the timeline does and take its bar ranges from those rows. A camera sampled exactly on its first bar should also be drawn in its own scene, not the one before it, which can happen today because of float rounding.

Right now each entry in kTrackedCameras gets its bar range from two small helpers. startOf(first) reads kTimeline[first].startBar and endOf(last) calls sceneEndBar(last), so the entries use integer scene numbers and their descriptions say things like "scenes 5-6". The free clockAtSeconds keeps a static start-bar table from sceneStartBarTable(). It turns seconds into a position with llround(seconds * 10000000.0) and passes the table to computeSceneClock. The timeline is moving away from all of this. TimelineScene loses its index field, computeSceneClock no longer takes a table, and SceneClock carries a pointer to its TimelineScene row in place of sceneIndex. The old helpers and the table argument no longer fit, so this file has to follow.

I will replace the helpers with one constexpr builder, track(name, about, first, last, at). It looks up both scenes by name with sceneNamed and takes the range as sceneNamed(first).startBar up to endBar(sceneNamed(last)). It also stores the address of the first row in the entry. Names are readable in the table, and they no longer shift if rows are ever inserted. Because the array is declared const rather than constexpr, a misspelt scene name need not fail the build rather than the run, depending on how sceneNamed handles a miss. That still needs a look. The descriptions switch to scene names ("temple and finale, …") so they stop citing numbers that no longer exist anywhere. The free clockAtSeconds drops the table and hands position conversion to positionOfSeconds, so the seconds-to-position rounding lives in one place with the clock's own secondsOfPosition.

The boundary case needs more care. A tool that samples a camera at its first bar converts seconds to a float clock. After rounding, bars can come out just below startBar, and the clock then lands in the previous scene. For the intro that row can be missing altogether. I will add a TrackedCamera::clockAtSeconds member. It builds the normal clock and replaces clock.scene with the camera's own first row only when the scene is null or its draw routine differs. I compare routines rather than addresses on purpose. Pairs such as temple and finale, canyon and big logo, or cave and cave 2 share a routine that runs across both windows, and the temple looks at which of its two rows it is drawing. Forcing the first row whenever the pointer differed would make the finale look like the temple throughout the temple-swing range. Checking the routine keeps the pair's own row when the clock already lands inside the pair.

A null scene also falls back to the first row. That happens at or past the last scene's end bar, or when the clock holds a NaN. For a pair spanning two rows, such as temple through finale, that fallback is the first row and not the last. I should check how callers sample the end of a range before relying on it.

Other files have to change as well. The TrackedCamera struct in its header needs the scene pointer field and the member declaration. Callers that currently sample via the free clockAtSeconds should probably move to the member so they get the correction. Because kTimeline is now inline, a row's address is the same in every translation unit, which is what lets the stored pointer be compared meaningfully.

A test should check that each tracked camera's startBar and endBar match the old index-based ranges (for example intro from 0, canyon from 8, temple from 104). It should check that sampling every camera at exactly secondsOfBars(startBar) yields a clock whose scene uses that camera's routine. It should also check that a sample inside the finale window, from the temple camera, still reports the finale row.